Every time a frame's gallery thumbnail is needed, the frame bitmap is scaled down again from full size. Regular framed entries never change, so this repeated scaling is wasted work and can make the frame gallery slow to refresh. Each framed entry should be scaled once and then reused.

At present FrameThumbnail calls MakeScaledThumb(entry.bitmap, 240) for every non-borderless entry each time it is asked. LoadFrames calls it once per entry, and other code probably calls it again when the gallery refreshes. For ordinary frames the result depends only on the bitmap, which does not change after loading. I will add a thumb field to Entry, fill it with MakeScaledThumb(bitmap, 240) when the entry is pushed in LoadFrames, and have FrameThumbnail return entry.thumb.

The borderless entry has to be handled differently. Its thumbnail depends on MarginColour(), GetMarginSize() and the current picture size, so caching it would give stale results. For that entry thumb stays an empty QImage, and it is still built fresh on each call. I still need to check that every Entry is created through LoadFrames, because an entry made anywhere else would have an empty thumb. A test should pin two things: an ordinary frame returns the same thumbnail as before without rescaling, and the borderless thumbnail still changes when the margin changes.